The fence around script calls has a few rough edges. The watchdog ends a call by how much wall-clock time it took, so it cannot tell a script that spins from one that is stuck waiting, and its message says only that the call did not end. A large table, such as 300,000 array entries or 150,000 string keys, should load fine under a theme's limits, while one huge string must still fail with "not enough memory". And a theme's print should never stall the game, or end it, when standard output is a full pipe or a pipe nobody reads.

Today the watchdog death test opens a General state labelled "theme (Hung)", pulls the grace in with SetWatchdogGrace(-1.9), and sleeps three seconds inside a CallScope. It expects exit code 1 and the text "did not end its script call". That suits a watchdog that only compares the call's age with a deadline. The limits now count the thread's CPU time spent in script code, not wall time, so the watchdog has to see two different cases. One is a call that spins past its limit of script time. The other is a call that is blocked, perhaps in a host call or a sleep, and spends no script time at all. Each should end the game, and the message should say which of the two it was.

So I make the test's lambda take a flag. One child spins forever on a volatile counter. The other loops on one-second naps. Both still use the label and the shifted grace, and each also sets a short blocked-call bound through a new hook, SetBlockedCallBound(0.3), so the blocked child dies quickly and not after the real bound. The two EXPECT_EXIT calls check exit code 1 and the text after the colon: "its script time ran" for the spinner and "it was blocked" for the sleeper. I keep the threadsafe death-test style, because the watchdog is a thread and the child has to start its own. The loops never return, so the watchdog is the only way out, and that is exactly what the test is meant to show. The watchdog code has to produce those two phrasings, and the test hooks need the new bound setter.

Memory is the second need. If a table's parts fall under the one-block bound, a script building a large table fails long before the state's cap. The allocator cannot tell a table's growing part from Lua's buffers when it is handed an existing block. It can tell strings and userdata only when the allocation is fresh, because then oldSize names the type. So I bound strings and userdata by kMaxBlock and let everything else run up to the cap. To pin this down, a helper called RunAsTheme writes run.txt, opens a Theme state, runs the file, and reads the global result. One case fills 300000 array slots and one inserts 150000 string keys and counts them with pairs; both should succeed with the exact count. A third case doubles a string 23 times, which must fail. For each case I check the return value, the result where the case should succeed, and that the bold-red "not enough memory" count rises by one only for the failing case.

The third need is print. A full stdout pipe would block the game thread inside a script call, which the watchdog would now take as a blocked call and end the game. A pipe whose reader has closed could also raise a broken-pipe signal. The base library's print should write without waiting and drop whatever does not fit.

The test for print needs some care. I fill the pipe through a second open of /proc/self/fd/N with O_NONBLOCK, so that the write end the game uses stays blocking. If print still waits, the test then hangs, which is the point. For the reader-gone case I close the read end. I flush stdout before swapping it with dup2 and put it back after the run. The script prints a 4096-byte string eight times and then sets result to 1. Both cases must run through with that result.

Elsewhere, RunFile now reports a call that overran its limit even when the pcall itself returned LUA_OK. DefaultLabel also has to cover ThemeDraw. That code still needs a look alongside this change.